The detail page, together with the trailer and player screens built around it, has no entries in the app's theme. Its colours, radii and fonts would have to be written directly into the QML: the dark backdrop and its shading, the translucent top-bar buttons, the body cards, poster frame, chips, action buttons, episode tiles, the bottom sheet and the player overlay. Give these screens their own named colours, radii and text styles in the shared theme, so they stay consistent with the rest of the look and can be adjusted in one place.

AppTheme already serves each screen from one place. It has general Material 3 text styles such as displayLarge and bodyLarge, and per-page groups such as the random card's randomCardRadius, ratingStar and randomCardTitleFont. Each value is exposed to QML through a CONSTANT Q_PROPERTY, backed either by a const member via MEMBER or by a const font function via READ. The detail, trailer and player screens have no such group. Without one, their translucent whites, blacks and corner radii would end up as literals scattered through the QML, and could drift from each other and from the rest of the app.

I follow the existing convention. Plain values become const QColor and const int members exposed with MEMBER. Fonts are built from the font helper with manrope() and either kBodySpacing or an explicit tracking value. The detail meta label uses 0.4 tracking at 12 pt bold, the credit name 13 pt bold, and the episode title 15 pt bold. For detailFactsFont I don't write a new function; the property reads the existing bodyLarge, because the facts line is body text. The group opens with a "Detail page, trailer and player screens" comment, matching how the header groups its other sections.

Most colours are white or black at some alpha. I write them with QColor::fromRgbF so the opacity is readable as a fraction: backdrop shade 0.55, gradient from 0.15 to 0.92, glass fill 0.12, hover 0.22. This is clearer than hex ARGB for a neutral.

The episode tile tints are the exception, since they derive from the primary accent. There I use QColor::fromRgba with the accent's RGB and an alpha byte, noting the percentage beside each: about 18 %, 6 % and 33 %. If the primary colour changes, these three have to be updated by hand, and the comments say which colour they copy. Solid values such as sheetBackground, posterFrame and onArtwork use the plain 0xAARRGGBB form that the file already uses for ratingStar.

Several values repeat on purpose. sheetDim, playerOverlay and detailBackdropShade are all black at 0.55, yet they stay separate names because they describe different roles and may diverge later. onArtwork is separate from any existing on-surface colour because these screens always sit on dark artwork. The radii step in a small set of 14, 16, 20 and 24, kept per component rather than shared.

Beyond this header, the QML for the detail page, trailer and player still has to be written or updated to read these properties. It probably also needs the new icons the VectorIcon change adds, "favorite", "more_vert", "play_circle" and "expand_more", and the filled property for a solid heart or star. The QML is worth a look to make sure no literal colour remains where a theme name now exists. A test should check that each new property resolves from QML with the expected value. The alpha values deserve a specific check, since fromRgbF rounds floats to 16 bits. It should also check that the three episode tile colours keep the primary colour's RGB, and that detailFactsFont equals bodyLarge.